The rider board gets two things wrong today. When the official moves a starter up or down without sending, the planned start times seem to travel with the riders, so the board shows times out of order and no longer matches the office's schedule. A time belongs to a place in the order, and a republished list with new times should update those places while keeping the official's unsent moves. Also, a long rider or horse name on the big ring line is cut at full size. It should first shrink as far as it needs to fit, down to a sensible floor, and only then be cut.

The rider board takes its lines from the BoardFeed, which shows the starter in the ring and then a list of following lines. Each line is a BoardStarter with a number, rider, horse and time. As far as I can tell, the time comes from the starter's own row. So when the official presses Ctrl+Up on a starter, the moved rider brings its planned time along, and the places it passes lose theirs. The office plans times per place, pauses included, so the board then disagrees with the printed schedule. The fix is to read times from the place, not from the starter now in it.

A test should build a class where every line, the pause included, has its own time. A class of "a b c P d e f g h i j k l m", with times two minutes apart, makes this easy to check. With three starters already past, the following list should hold nine lines: the pause and eight starters. The first should be 10:06 and the times should be sorted. I then select row 8, which is g, and press Ctrl+Up twice. The riders at positions 1 to 4 should become d, g, e, f, and the time list should match the planned one exactly. Comparing the whole list, and not only g's time, catches the case where the passed lines keep their old times by accident.

Republishing needs its own check. If the office publishes the same list with new times, those times should go to the places. The official's unsent move should stay, so the riders still read d, g, e, f. I'll shift every time by twenty minutes, publish, drive the station's Timer1_Timer, and wait for the first following time to read 10:26. The list should still be sorted and the moved riders still in place. Matching times to riders by starter key would break this, so the place index is the one thing to follow.

For names, the ring line on a full-HD board has a 108-pixel font and 1920 less two 21-pixel margins of room. I want one pure helper that picks the largest pixel size at which the line fits. I don't want the board to guess inside its paint code, so the size is chosen the same way every time. The helper takes a width function, because the board's own measuring of the whole big line (number, rider, horse) is what counts. A separate floor, smallestPixels, keeps the text readable from ten metres, and that floor must be at least two thirds of the full size. Below it the board draws at the floor and cuts the text, as it does now.

The data rows cover three cases. A short name like "Jan Bos" on "Ace" stays at full size. A long name like "Anne-Marie van den Hoogenband" on "Quibus" shrinks but stays above the floor. For this case the test checks that the line fits at the chosen size and not at one pixel more, which makes the choice the largest that fits and not just some size that fits. A far too long rider and horse sit exactly at the floor and still overflow. Checking that the width at the floor exceeds the room shows that the cut is real and not a rounding edge.

The board has to expose the width measure of its big line as a static function, probably RiderBoard::bigLineWidth, so the test can call the same measure the drawing uses. The new helper header, and the column and published-order headers for building the office's list, also need including.